The test for a scan worker with no selection only checks afterwards that the work folder is absent. If the folder already existed, the check proves nothing. A failed run cannot show which. The test should confirm the folder is absent first and give clear failure messages.

NoSelectionEndsAtOnce sets up a scan context with an owner and runs CScanFile::Scan. It then expects scan_done to be 1, no folder at ctx.temp_dir, and ProgressPercent at 0. The middle check is the weak one. It passes as long as the path is absent after the scan, but nothing shows the path was absent before. A folder left by an earlier run could also make it fail for reasons that have nothing to do with this worker.

I want to assert, not just expect, that temp_dir does not exist before calling Scan, and stream the path so a failure names it. The work folder probably sits in this program's own temporary folder, where no other scan can have left one. That is worth a comment, because the precondition should then always hold. I am keeping the existing post-scan expectation and giving it a message saying a scan without a selection makes no folder. The other assertions stay as they are.